When the user-data form opens and UTENTE.MDB in the program folder is still in the Windows version's format, the form treats the file as unreadable. It shows empty boxes and says the user data can be neither read nor saved. This happens, for example, when the user declined the conversion offered at start-up. The user then sees nothing of data that is plainly on disk. The form should show the record stored in that old file, without allowing changes. It should also tell the user that the file must be converted first, and how to do that by restarting and answering "Sì".

Today `Form_Load` reads the record through the program's own database layer. If that throws a `DbError`, it marks the form unusable. It picks one of two reasons: the file is missing (`DatabaseNotFound`), or it cannot be read, with `databaseFailureText` appended. Either way it reports that the data can be neither read nor saved, and then calls `showRecord(values)` with whatever is in `values`. A UTENTE.MDB still in the Windows (Jet) format falls into the second branch. So the record's values are lost to the user even though the Jet reader can open the file.

I want a fallback in the catch branch: try to read the file as a Jet database, read-only. I'll put this in a private helper, `readWindowsRecord`. It first calls `JetFile::sniff` on `databasePath()` so non-Jet files are rejected cheaply. Then it opens the file and finds the table named `tableName`, compared case-insensitively. It takes the first row only, with the callback returning false, and maps each of `fieldNames()` to its column by name, also case-insensitively. A field with no matching column gets an empty string, so the values stay aligned with the boxes. Any `JetError` clears `values` and returns false, and the old messages are used. The same approach already reads the password settings at start-up, so the two stay consistent.

I keep `m_usable` false in the fallback. Writing back into a Windows-format file is not something this program does, so the record is shown for reading only. The new message says the data can be read but not modified, and explains the restart and the "Sì" answer to the conversion question. One edge case: if the table exists but has no rows, the helper still returns true with `values` empty. The form would then show empty boxes with the read-only message. That seems acceptable, but I should confirm `showRecord` handles a short list. Also, if no table matches, the helper returns true with nothing read. I should probably check whether that case ought to fall back to the "cannot be read" message instead.

Tests should pin down three things. A Jet-format UTENTE.MDB should produce a read-only form showing its first record, matched by field name regardless of case. A corrupt file or a missing one should still produce the old messages. A field absent from the table should appear as an empty box and not shift the other values.